The benchmark harness seeds its scratch folder with a hand-kept list of sound files and cart file names, and it writes empty carts in a byte format it spells out itself. Any of these can drift from what the app actually uses. Worse, when a spawned program is the first to ask for the folder, each child makes its own folder. Every spawned program should run in one shared folder that is seeded the way the app itself seeds it.

`WorkDir()` builds its folder in a function-local static, named from `getpid()`. It copies four named sounds out of `MINATON_APP_DIR` and writes nine cart names in two families, `""` and `"2"`, each holding a literal run of empty quoted lines and a trailing zero. `Spawn` only calls `WorkDir()` inside the child, after `fork()`. If nothing in the parent has touched it yet, the static is never set in the parent. Each child then sets it for itself, under its own pid, and gets a separate folder. So the fix in `Spawn` is to take a reference to the directory before forking and `chdir` into that path in the child. I'll say that in a comment, because the ordering looks arbitrary otherwise.

For seeding, I'd rather not copy the app's knowledge. The store code in `common/store.h` already has `CartFamily::Family(n).cartFiles` and `ResetCartFile`, so I loop over families 1 and 2 and let the store write each empty cart. I'm assuming those two families are the same ones the old `""` and `"2"` suffixes named, so that is worth a check. The sounds come from iterating a sound directory rather than a fixed list. The build has to supply `MINATON_SOUND_DIR`, which still needs a look. The directory should hold only regular files, since `copy_file` on a subdirectory would throw. `copy_file` also refuses to overwrite, but the folder is new for each pid. A test should spawn several programs and assert they all share one folder. It should also check that the seeded carts read back as empty through `ReadCartFile`.